When a command lists everything in a very large store, such as an event with millions of attendees or a contact with millions of addresses, the program first builds the whole answer as a JSON value and only then turns it into a line. That takes memory out of proportion to the output. Large answers should be written out as text piece by piece. The printed line must stay byte-identical: keys sorted, "/" escaped, and the same fixed encode error line on failure.

Right now `output_line` dumps the value strictly, escapes every "/" as it builds the line with its line feed, and returns the encode error text on a `json::exception`. `emit` takes a json and formats it itself. Writing an answer in pieces needs the same escaping for each small piece, and it has to fail by throwing so the caller decides what to print. So I am splitting the dump-and-escape step into `json_text`, which throws. `output_line` stays as a wrapper that adds the line feed and turns the exception into the fixed line. I am also adding a fast path that returns the text as is when it contains no "/". The error text becomes a shared constant, so main can print exactly the same line when `run_line` throws.

`emit` changes to take a finished string_view, and main now passes `run_line`'s result to it. Every other caller of `emit` that passed a json probably needs a look. Tests should pin down that the streamed text matches `output_line` byte for byte, including "/" escaping, sorted keys and ill-formed UTF-8. They should also check that memory stays bounded for stores with many small values.